The bench and test support code for the tunnel helper names its types in lowerCamelCase: the process footprint struct, the daemon process wrapper, and the client process with its nested pipe channel. That clashes with the rest of the project, where types are UpperCamelCase and functions and members are lowerCamelCase. When reading the bench code, a type like `daemonProcess` is easily mistaken for a variable or a function. The type names in this header should follow the same convention as the rest of the codebase, and every place that uses them should be updated to match. Behaviour must not change.

This header declares the process-level helpers for the bench. Right now it has a footprint record, `processFootprint`, filled by `footprintOf` from /proc. It has `daemonProcess`, which forks `quorvel-tun-helper serve --uid 501` and waits for its control socket. It has `clientProcess`, a child dropped to ClientUID that holds a nested `channel` with one pipe in each direction. All four type names begin with a lowercase letter. Free functions such as `footprintOf`, `cpuMicrosOf` and `validEgressRoute` use the same shape, so in places like `processFootprint footprintOf(pid_t)` a type and a function look alike. The bench code also has `lineEcho` and an `options` struct, and the route struct `egressRoute` uses capitalised fields, so the whole layer is inconsistent in both directions.

I want a plain rename. Types become UpperCamelCase: `ProcessFootprint`, `DaemonProcess`, `ClientProcess`, and the nested `ClientProcess::Channel`. Functions and members stay lowerCamelCase. I am not adding aliases for the old names. Everything that uses them is inside this project, and keeping both spellings would undo the point of making the code read consistently. Moving the types into a namespace or rewriting the wrappers would also work, but that would widen the change past naming for no gain.

Constructors, destructors, move constructors and the deleted move assignment all carry the class name, so each of them has to change with it. That applies to the private constructors too, `DaemonProcess(pid_t, int64_t)` and `ClientProcess(pid_t, int, int)`. The `std::function<int(Channel&)>` parameter of `start` and the `Channel link_` member need the nested name. Field names inside the footprint, such as `rssKiB` and `anonKiB`, are already lowerCamelCase, so they stay as they are. The constants `SocketPath` and `JournalPath` also keep their names.

Outside the header, the implementation file needs the same renames, including qualified definitions like `ClientProcess::Channel::send`. The bench driver needs them in its signatures and lambdas, such as `pingClient(ClientProcess::Channel&, int)`. I'll rename the neighbouring stragglers in the same pass: `options` becomes `Options`, `lineEcho` becomes `LineEcho`, and `egressRoute` becomes `EgressRoute`, with its fields lowered to `family`, `gateway`, `interface` and `interfaceIndex`. Those field renames affect every reader of a route, probably including journal parsing and route pinning, so I'll search for each old spelling across the tree rather than trusting memory. One thing to watch is that a field named `interface` can collide with a macro on some Apple SDK headers, so that needs checking where the route header is included.

No logic changes here. The real test is that everything compiles with no old spelling left, which a grep for each old name confirms. After that, the existing bench and tests should run unchanged: daemon start-up timing, ping figures, and the check that `EgressRoute` equality still compares all four fields.